A save through a symlink to a name that does not exist yet (latest -> store/new) is refused once the link points elsewhere when the kernel looks. The save then takes its own file back off that name. If another writer has swapped a folder of theirs onto the name at that moment, the save moves that folder aside and should put it back. Nothing currently pins down what happens to such a folder, on local file systems or on NFS-like ones that lack the no-replace rename. The owner's folder must survive whole, and the documentation should say where it ends up.

The save already moves away whatever another writer puts under the name while the save puts its file there or takes it off again, and puts it back with a move that replaces nothing. RenameNoReplace does that move with the no-replace rename where there is one. Without it, as on NFS, it falls back to a hard link under the target followed by removing the source. Its comment says that where no second name can be made (EPERM, EOPNOTSUPP) only the caller's own file goes by a plain rename, and another's entry does not move (-1). The comment pins that case on some FUSE file systems. It leaves out the ordinary case where the entry is a folder, which can never get a hard link, and the case where fs.protected_hardlinks refuses a link to another user's file.

So on NFS a folder taken off the name cannot go back, and it has to stay whole under the private ".qv-<pid>-<n>.part" name. I don't want a plain rename for someone else's entry, because that would replace whatever arrived in between. Copying the folder back is not a move at all. I will reword both the RenameNoReplace comment and the public API note to name these causes. I still need to check that the implementation really treats the folder's EPERM from link the same way as the FUSE case and returns -1, rather than failing in some other way.

The test is the part that proves it. For each format, and both with and without the atomic renames, I set up store/ and a symlink latest+ext pointing to store/new+ext. Through the open watch I track the save's calls. First the save puts its file under the place from a private name. The first following open of latest without O_NOFOLLOW repoints the link to store/gone+ext through a staged symlink and a rename, so the save sees a missing name and is refused. When the save then renames the place to a private name, the hook first moves the save's file to store/moved. It then renames a folder "owners", holding a five-byte file "inside", onto the place. That way the rename carries the folder, not the save's file, to the private name, which I record as taken.

After the run I check that the save returned format.cannotCreate. The folder must be whole, with "inside" still five bytes long. It should be back at the place when atomic renames are there, and under taken when they are not. The store must hold exactly "moved" and that one folder name. Comparing sorted name lists needs <algorithm> for std::sort.

Edge cases I cover: the test skips when no seccomp listener is available. It asserts that something was actually taken off the name, so a run where the race never fired cannot pass by accident. It cleans up store/ and latest between iterations.